The main window has no place to manage backups. Users who want to save an instance, or bring it back from a backup, cannot do that from the app today. A backups panel should sit in the navigation next to dependencies and logs, so that this work happens in the UI like everything else.

Today MainWindow::build_panels registers onboard, instances, dependencies, logs, env_vars and model_switch through register_panel, each under a string key. Backups have no entry. The panel class is written separately, so wiring it in here means including its header and registering one more panel under the key "backups". I place it right after dependencies and before logs. Like LogPanel and EnvVarPanel, it is built inline with new and takes no constructor arguments. I do not hold on to a pointer to it the way I do for instances or dependencies, because nothing else in the window has to talk to it directly.

Other things still need a look. The key has to match whatever the navigation and the i18n strings expect, probably a translated "backups" label. The restore logic depends on the new move and exchange helpers in file_ops, and those tests live elsewhere. For this file, a test should check that the window registers a panel under "backups" and that it appears in the intended order.